Upgrading a company's schema now adds a table of kept account totals, and the upgrade fills it from the existing ledger. The upgrade tests demand that every table the upgrade adds be empty, so they fail on this one. They should accept these computed totals and keep checking the other new tables.

The helper contentsOf takes the tables that existed before the upgrade. It keeps their rows from contents() and drops every table the upgrade added. Before dropping one, it expects that table to be empty. That rule was correct while the upgrade only created tables. Now the schema step also builds kepttotals from the ledger lines, so on seeded books that table holds rows. The emptiness check fails even though nothing is wrong.

I exempt kepttotals by name from the emptiness expectation and keep the check for every other added table. That way an upgrade that quietly copies data into some other new table is still caught. I considered listing kepttotals among the tables `before` knew, but that would compare its rows as old data. Its correctness is better tested elsewhere, where kept totals are compared against a trial balance computed from the ledger alone, and where a corrupted total is found by the check and recomputed by the schema command. The helper's comment needs updating to say why this table is different.